The token-refresh tests coordinate with the mock token and usage endpoints through their own condition variables, five-second waits inside the handlers, and a fixed 200 ms delay on the token answer. They depend on timing, so a busy machine can make them fail by chance, and a handler that times out just carries on, which hides the real failure. These tests should only wait for the requests they expect, never for time. Separately, nothing checks that a storage lock file which is not a regular file is reported under its name rather than as "busy", with the account files left as they were.

Each "during refresh" test in this file uses its own instance of a file-level `Gate`: the token handler calls `arrive()` and then blocks for up to 5s until `open()`, while the test blocks in `wait_arrived()`, also for up to 5s. `ConcurrentFetchesOfOneAccountRefreshOnce` uses a separate ad-hoc mutex, condition variable and `rejected` counter so that both first usage requests get their 401 together. It also gives the token answer a 200 ms `delay`, probably so the first refresh is still in flight when the second fetch arrives. Every one of these pieces is tied to time. If the 5s limit runs out, `arrive()` simply returns and the handler answers anyway, so the test goes on in a state it never set up, and any failure shows up somewhere else.

The mock server now has a gate of its own. A `MockResponse` with `held` set waits at it. `open_gate_when_held(n)` opens the gate once n answers are waiting together. `wait_until_held(n)` lets a test block until its requests have actually arrived. `open_gate()` releases them. The gate also opens when the server stops, and after `kGateLimit` a held answer is let go, so the test fails instead of hanging. I am moving these tests onto that gate rather than keeping the local `Gate` class. The server already counts held answers, so the hand-written `rejected` counter becomes `open_gate_when_held(2)`. Holding inside the server's own wait also means teardown can interrupt it, which a wait inside the handler cannot. With `Gate` gone, `<condition_variable>` is no longer needed here.

For the concurrent test, the usage handler returns a held 401 for any request that does not carry the new token, and the gate opens only when two are held. That already guarantees that neither refresh can start before both requests have been rejected. I can therefore drop the 200 ms delay on the token answer. The property under test, that a rotated refresh token is spent only once, now depends on that ordering and not on the refresh being slow. The three "during refresh" tests change the same way in each case. The token answer is held, the test asserts `wait_until_held(1)`, makes its switch or removal under the storage guard, then calls `open_gate()` and waits for the fetch.

There is one ordering detail. `open_gate_when_held` is set after the usage handler is installed but before the fetches start, so no answer can be held before the threshold exists. The server also handles the opposite case: if enough answers are already held when the threshold is set, it opens the gate at once. `wait_until_held` returns false if the server stops or `kGateLimit` passes first, so the `ASSERT_TRUE` around it catches a fetch that never reaches the token endpoint.

I also want a test for a lock file the storage lock refuses. It creates a FIFO at `home_/accounts/.storage.lock` with `mkfifo`, which needs `<sys/stat.h>`. It then calls `save_refreshed_auth` directly with credentials for the snapshot and asserts the exact error: "failed to save refreshed tokens: Account storage is not usable: .storage.lock is not a regular file (a FIFO, socket or device is never read)." It also checks that the snapshot bytes are unchanged. The point is that the user sees what needs fixing rather than a "try again later" busy message. I still need to confirm that the storage code actually produces this text for a FIFO.

Beyond this file, the mock server loses `body_delay` and `body_bytes_before_delay` in favour of `body_held_after`, and `delay` stays only for benchmarks. The usage-command tests that relied on a 150 ms delay or a 20 ms sleep need the same kind of rework. Any other caller of the removed fields probably needs a look too.